In the preferences window, the quality popup offers "Lossless" no matter which export format is chosen, because popup items cannot be individually withheld. Lossless should show but be unpickable when the chosen format has no lossless mode, and be offered again for formats like WebP that do. Code also needs a way to ask whether a given popup item is currently offered.

Today the menu layer can only enable commands. EnableMenuCommand returns early for a popup menu, since popup items are treated as always enabled, and for a null menu it walks the menu bar actions and enables those whose commandID matches. There is nothing that acts on one item of a popup. Overloading EnableMenuCommand is a poor fit, because the quality levels are positions in a combo box, not commands. So I'll add per-item EnableMenuItem, DisableMenuItem and IsMenuItemEnabled. Each takes the popup through popupOf, casts its model to QStandardItemModel, and sets or reads that QStandardItem's enabled flag. Qt then shows a disabled item that cannot be picked.

Indices count from 1, so index 0, a non-standard model, or an index past the end (model->item gives null) all resolve to no item. In those cases enable and disable do nothing and IsMenuItemEnabled returns false. I'll also fix the early-return comment in EnableMenuCommand and declare the new calls in the header. The preferences window code probably needs to call these when the format changes. Tests should pick each exporter and check that item 5 is enabled exactly when the format has a lossless mode, that a stored Lossless shows as Best where it isn't honoured, and that the stored setting stays unchanged.